The file class's move constructor, move assignment and destructor are written out twice, once in each platform backend, and the two copies are identical. I want a single definition used by both platforms so they cannot drift apart, while behaviour stays exactly as it is now.

In this POSIX backend, the move constructor takes the handle with std::exchange(other.handle_, -1) and copies size_, modTime_ and isDir_. Move assignment guards against self-move, calls close(), then does the same transfer, and the destructor just calls close(). The Windows backend has a word-for-word copy. Only close() is really platform-specific: here it checks handle_ >= 0 and calls ::close, and there it checks handle_ != -1 and calls CloseHandle. Since every member operation goes through close() and the -1 sentinel, I can drop both copies and define these three functions once in a place both builds compile, which is probably the header or a shared source file.

I need to make sure exactly one definition ends up linked on each platform, or the build fails with missing or duplicate symbols. The moved-from object must still hold -1 so its later destruction does nothing. The self-move guard must stay, so that close() is not called on a handle that is still in use. Tests should cover a move-constructed File, a move-assigned File that already holds an open handle (that old handle must be closed), self-move assignment, and a moved-from File that closes nothing when destroyed.